Several record generators (cabinets, characters, models) each carry their own copy of the same loop: reject a duplicate name in the first column, then write one record file per table row. I want that behaviour in one shared place so the generators can't drift apart in how they name files or report duplicates.

Right now the cabinet generator keeps a std::set of names it has already seen. For each row of the table it inserts cells[0] into that set. If the name is already there, it calls table.fail with "duplicate cabinet " plus the name. Otherwise it writes buildRecord's output to outputDirectory + "/" + fileNameForResource(name). The character and model generators repeat this almost word for word. Besides the noun, the model one builds the record from the bundle t and puts the path together from paths[4].

I'll move the loop into a shared helper in RecordFiles.h. Each caller passes the table, the output directory, the noun used in the duplicate message, and a callable that builds the record from a row. Passing a callable keeps buildRecord's different signatures (table, or the bundle t) out of the helper. Each file can then drop <set> and include the helper.

Tests should pin three things:
- the message text per kind stays the same, e.g. "duplicate cabinet X";
- failure still happens on the second occurrence;
- the file names still come from fileNameForResource.

I still need to check whether a record written before the duplicate is found remains on disk. In the current loop it does.